The host tests that drive the sphere dialogs through Qt's offscreen platform each write their own screen configuration file and their own JSON helper. The C++ host test and the Python host test carry identical copies of the helper and of the screen description. The executor and report tests likewise each define the same six measured sphere points. The copies can drift apart, and changing the screen setup means editing several places. Each of these fixtures should be defined once and shared, with the tests behaving exactly as before.

Right now CppHostTest::dialogEnvironment builds a QJsonObject for a single offscreen screen. It takes its width and height from the Screen, sits at x and y 0, is named "screen", and uses logicalDpi and logicalBaseDpi of 96 and a dpr of 1. The test writes this as the "screens" array into screen.json with a file-local writeJson, and uses the same helper for operator.json. The Python host test repeats that object and helper word for word. The two executor-side tests both define a local point() and list the same PNT1 to PNT6 coordinates.

I want a shared offscreen test header with two helpers: test::WriteJson, and test::WriteOffscreenScreen, which takes a path, a width and a height. The screen's size is the only thing that varies between callers, so those are the only parameters it needs. The other fields stay fixed inside the helper. I'm keeping the EXPECT_TRUE in the C++ fixture and the ASSERT_TRUE in the Python one as they are, because the C++ fixture's dialogEnvironment returns a QProcessEnvironment, and ASSERT_TRUE cannot be used in a function that returns a value. The operator.json step list stays in each test, since it is specific to the scenario. For the points, test::MeasuredSpherePoints goes into the existing host features header next to MakePoint. It returns the points newest first, matching the old order. The old local point() set only a name and a position, while MakePoint goes through MakeFeature with type 1. The feature type might matter for fitting, so I should confirm the sphere and report expectations still hold.

The main check is that the screen.json the helper produces is field for field the same as before. That includes logicalBaseDpi and dpr, because Qt 6.4's offscreen plug-in reads the screen geometry from this file. The existing parameterised screen tests and the sphere and report assertions should pin this down with no new test needed.